The replay fuzz harness only checks that a parsed replay keeps its name, score, difficulty and inputs through a rewrite. Replays now carry a practice section, and the harness should also catch a rewrite that drops or changes it. Otherwise round-trip bugs there go unnoticed.

Today the harness parses the fuzz input with parseReplayFile. It finds REPLAY_END in the inputs and aborts if it is missing. It then re-encodes with encodeReplayFile from name, score, difficulty and the played inputs, parses that again, and aborts if any of those fields or the inputs differ. The replay now carries a practice member, probably parsed from its own section. The re-encode never passes it, so a rewrite would quietly lose practice data and nothing would fail.

The fix is to hand replay->practice to encodeReplayFile and to compare again->practice against the original alongside difficulty. That relies on encodeReplayFile taking practice as a trailing argument and on the practice type supporting !=, which I still need to confirm in the replay header. The header comment should say that the practice section must survive too. The property to pin down is that any file that parses round-trips its practice value exactly, including a replay with no practice section.